Today the program refuses to start without a camera, ending in a "キャプチャーデバイスがありません。" error box. It also ignores cameras plugged in or pulled out while it runs. The window should open anyway, say why there is nothing to show, and follow cameras as they come and go.

In main, MainModel is built and then handed to MainWindow. Any start-up failure lands in the catch-all, which shows an error box; the comment there names "キャプチャーデバイスがありません。" as the usual cause. The model is changing so that an empty device list is normal: GetDeviceIndex returns -1, GetCurrentDevice returns a device with no formats, and GetAbsenceText explains the absence. The model can also follow hot-plug through WatchDevices, which runs UpdateDevices on the UI thread and announces DeviceList. Nothing in main calls WatchDevices yet, so main must start watching. I put the call after the model exists and before the window is built, so changes go through the model's own notification path and the window can pick up DeviceList, probably through its property-changed binding.

I also rewrite the catch comment. A missing camera no longer ends up there, but an INI file that cannot be set up still does. The signal handling around the box stays as it is. The MainWindow test that pairs WatchDevices with a window pins down the behaviour. Started with no camera, the capture button is disabled, the device combo is empty and a line is drawn in the preview area. After a camera is added, it appears in the combo, the line goes away and capture starts.